The step menu in the modulation sequencer doesn't match the editor's other panel menus. It has no panel styling, and its copy/paste rows use the frame's default font, or no font at all if the frame has none. The menu should share the panel menu look and medium font that the rest of the modulation area is moving to, so the popups look consistent.

Right now the sequencer's constructor creates `stepMenu` as a bare `QxOptionMenu` and only sets its `entryDrawCallback`. In `drawMenuCopyPasteFunction` the font comes from `menu->frame->defaultFont`, and only when the menu, its frame and that font all exist. If any is missing, the row draws in whatever font the context already holds. The modulation view's MIDI-learn menu and the option menu special are getting the same treatment, so the step menu should use the shared panel helpers too. Otherwise it stays the odd one out.

I'll include the panel support header. After constructing `stepMenu`, I'll call `t2panel::menuLook(stepMenu, frame, true, false)` with the same flags the MIDI-learn menu uses. In the draw callback, `context->setFont(t2panel::fontMedium(), 24)` replaces the conditional default-font lookup, so the row font no longer depends on the frame at all. The colour logic stays unchanged: paste is dimmed while `clipboard.value < 0.0f`. A test could draw a row with a null frame font and check that the font set is the medium panel font at size 24.